The file-transfer peer carries its own copy of the WebRTC plumbing. That covers the observers, the hop from WebRTC's threads back to the main thread, the description-completion callbacks, holding early candidates, and error text. Other peers and the test helpers repeat the same boilerplate. Each copy handles threading and teardown slightly differently, which makes late-callback and lifetime bugs likely and the code hard to follow. The file link should keep its behaviour for offer/answer, candidates, channel opening, chunked sending with back-pressure, and closing, without owning any of that low-level WebRTC handling itself.

Right now `FileLinkPeer::Impl` is itself a `PeerConnectionObserver` and `DataChannelObserver`. Every callback arrives on WebRTC's signalling thread, and the ones it acts on are pushed through a `MainHop`, a mutex-guarded owner pointer that the destructor clears so late callbacks are dropped. The channel sits behind its own `channelLock` because the serving side learns of it on the signalling thread. `start`, `applyOffer` and `applyAnswer` each build `LocalDescriptionDone`/`RemoteDescriptionDone` observers by hand, the last two parse SDP with `CreateSessionDescription`, and `applyOffer` nests hops inside hops. Candidates that arrive before the remote description are queued in `pendingCandidates_` and replayed by `flushCandidates`.

The same pattern now shows up in the host peer, the scripted sender in the file-link tests, and the loopback helpers. So I want one owner of it: a `PeerLink` that takes an `RTCConfiguration`, a set of event callbacks and a log prefix. It hands out `DataChannelLink` objects with `isOpen`, `bufferedAmount`, `send(bytes, binary)`, `requestClose` and `close`. Descriptions are set from an SDP string and a type, and the outcome comes back as an optional SDP or an error string. Candidates go in as `SignalMessage`s, and a bool tells whether one was accepted. I am not patching each copy separately, because the threading and teardown rules are exactly what drifts between copies.

With that in place, `FileLinkPeer::Impl` shrinks to the link and the current channel. The constructor wires `localCandidate`, `connectionState` and `dataChannel` straight to member functions. `adoptChannel` routes channel state, messages and buffered-amount changes to `channelOpened`/`channelClosed`, `handleText`/`handleBinary` and `pump`. The callbacks capture `this` directly, so this only holds if the link delivers them on the main thread and stops once `close()` has run or the link is gone. I need to confirm that in the link before relying on it. The destructor still sets `finished_` and calls `teardown`, which closes the channel and then the link. The candidate queue goes away from this class, and the link presumably takes over the job of holding candidates until the remote description is set. I need to check that, since the collector and server both race candidates against descriptions. I also start recording `connected_` when the connection reaches `kConnected`.

Some edge cases need care. The serving side calls `channelOpened` as soon as a channel is adopted, but the `isOpen` guard makes that harmless if the channel is still connecting, and the later `kOpen` state event retries. A second channel, or one with the wrong label, is ignored. Sending a chunk now copies a substring, where before a `CopyOnWriteBuffer` was built from the same range, so the cost stays about the same. A malformed candidate is logged without the parser's description, since the link reports only success or failure. A bad answer SDP used to be logged at parse time and is now logged through the completion's error string. `applyAnswer` still does not end the link on failure, which matches what it did before.

Other code has to move with this. The file-link tests drop their raw WebRTC includes, and `ScriptedSender` becomes a thin user of the link. The loopback helpers can await the link's completions through promises instead of private observer classes. The header for this class loses `flushCandidates`, `pendingCandidates_` and probably `remoteSet_`, and gains `adoptChannel`. `peerConnection()` stays available by returning the link's connection.

The tests should pin down a full collect/serve transfer end to end, including candidates that arrive before the offer or answer is applied. They should check that `close()` and destruction produce no callbacks afterwards, as `CloseEndsWithoutCallbacks` already checks. A scripted sender's frames should be received in order once the channel opens, and the collector's text replies should reach the sender.